The test "RecordingSurvivesOnlyAPreparationAtTheSameRate" checks that a running analysis keeps a recording across a preparation at another rate. It sets analysisRunning but leaves the master state wherever recording left it. The case should use a state that matches a real re-analysis, so that the check is deterministic.

In the analysing case, the loop records 2 s at 48000, sets published.analysisRunning to true, prepares at 44100, and expects the 96000 frames to stay. The master state is still whatever it was while recording. While recording, the worker re-sizes a recording kept at another rate on its next pass. So after the preparation keeps the frames, the worker may change them before frameCount() is read. The test then depends on timing and does not model a real analysis. A real re-analysis reads the frames in the master state, where the worker leaves them alone.

The fix belongs in the test, not in the processor's rules. I will store MasterState::master into published.masterState, but only when c.analysing is true. The other rows should keep their current state, because they check that the frames are emptied or kept at the same rate. I will add a comment explaining why what the preparation kept can then be read with no other thread changing it. The expected counts stay the same.